Station lists are now kept as fixed-width byte records rather than as one QString per line. Even so, the track engine and the list window still need each record's frequency, whole kHz, start time and end time. Today those fields can only be read from a QString, so every record has to be turned into text first just to pull out a few numbers. Large station files should be read straight from the held bytes, with the same numeric results the text path gives.

At present frequency, wholeKhz, startTime and endTime each slice a QString with columns() and hand the text to numericValue. Frequency is 8 columns from column 1, whole kHz is 5 from column 1, start time is 4 from column 10, and end time is 4 from column 15. The stores now hold records in StationRecords, and TrackEngine::setRecords and StationLinesModel::frequency each get a `const char *` from StationRecords::data(). I want byte overloads that never build a QString. Converting each record with fromLatin1 and reusing the existing path would work, but it brings back the very allocation the new storage is meant to avoid, once per record and once per lookup.

So I'll add numericField(bytes, width). It follows the comment's account of numericValue. Blanks, tabs, CR and LF are skipped anywhere. One leading sign is allowed, and one point. The read stops at the first other character. Digits collect into a small buffer and are parsed with std::from_chars, after dropping a leading '+', because from_chars rejects it. A field with no digits gives 0. I should still check numericValue itself to confirm this matches on odd input such as a lone "-" or ".". The buffer caps at 31 characters, well above any width used here. The byte offsets are 0-based, so start time is at rec+9 and end time at rec+14. A test should feed the same records through both overloads and compare the results, including blank fields, signed values, embedded spaces and a second point. The declarations belong in the header next to the QString versions.